The password-change session and the POP3 session each carry their own copy of the same run machinery: event dispatch, QUIT-then-end handling, command sending, the start-failure path and state tracking. Fixes have to be made twice and can drift apart. Both should share one implementation while keeping each protocol's event codes and behaviour unchanged.

Today PopCpwSession has its own onEvent switch, which maps stream data, sent, send-fail, recv-fail, connect, close and socket-error events to TERN_CPW_* posts. It also has its own failStart, endRun, quitAfter and sendCommand, plus its own reply_ and state_. Pop3Session repeats all of this almost line for line. The only differences are the codes, whether CONNECTED is posted with the extra flag, the QUIT state (7 versus 18), whether sendCommand returns a bool, an OK post when status_ is 0, and closing the spool when the run ends. I'll move that flow into SessionBase. Each session passes a code table with its quit state and QUIT text, along with the reply rule, and overrides onData, onSent, and for POP3, onRunEnd. Picking parameters over keeping two copies is the whole point of the change.

PopCpwSession's onSent takes over the SENT handling: it steps state_ from 1, 3, 5 or 7. onData now calls onSent instead of repeating that check, and failed replies go through refuse. The header loses its private helpers and members. The public state() and onEvent are removed here too, so callers probably rely on the base versions, which still needs a look. Tests should pin the code sequences for both sessions. That covers a refusal at each step, the QUIT followed by DONE, a PEERCLOSED arriving after the run has ended, SOCKET_ERROR posting REFUSED with the error text, and for POP3 that OK comes before DONE and the spool gets closed.